FormGroupScores has an arithmetic option that lets a caller form scores in plain double instead of extended precision. Only the counter-based generator wants double, and that path belongs to RedrawGroupScores. So the option is a public knob that invites misuse: a window run formed in double would no longer reproduce to the bit. I want FormGroupScores to always use extended arithmetic, and the double-arithmetic behaviour to stay inside RedrawGroupScores. That includes the rule that an error is exactly +0 when errorSD is 0. The documentation should match.

Today FormGroupScores takes a ScoreArithmetic argument, Extended by default, and dispatches to FormScores<double> or FormScores<Ext>. The header explains the difference for zero errorSD. In extended arithmetic the signs of the raw error deviates still count, because a negative deviate times 0 gives -0. In double arithmetic the error is +0 and the deviates are not read. RedrawGroupScores is documented as forming every score in double, and it handles the errorless case by inventing a deviate of 1.0 and multiplying by spread.errorSD. That only yields +0 because 1.0 times 0 is +0, so the intent is hidden.

I will remove the enum and the parameter and have FormGroupScores call FormScores<Ext> unconditionally. The FormScores template keeps its Real parameter, because the double instantiation probably still serves the counter-based path. I will rewrite the template's comment to tie double to RedrawGroupScores and to its rule that a zero error is +0 whatever the deviate. In RedrawGroupScores I will set c.error to 0.0 directly when errorless, and otherwise to the normal draw from kPhiloxRedrawnErrors + g times errorSD. The value stays the same, no error substream is drawn for errorless groups, and the +0 is stated rather than arrived at by arithmetic. The header comments move too. The "sweeps vectorise" rationale goes to RedrawGroupScores, and FormGroupScores gets a note that its results are extended and rounded once, as the window runs need.

Any caller that passes ScoreArithmetic::Double still needs a look, since it will no longer compile. Tests should pin down three things. FormGroupScores with errorSD 0 and negative raw deviates still produces -0 errors. RedrawGroupScores in an errorless group produces +0 errors. Its true-score redraw stream is unchanged from before.